Moving selected notes up or down by pitch gets accidentals wrong. A flat or sharp on a note is treated as a change on top of the key signature, not as the alteration it spells. In a key with flats, a note marked with a flat can come out a semitone off. Signs written after the move can be doubled or otherwise unusual. An accidental also carries over to the same letter in other octaves.

Accidentals should follow ordinary notation. A sign states the note's alteration outright, and it holds only for that letter in that octave for the rest of the measure. Transposed notes should be respelled with plain signs.

Today `Transpose` works out a note's sounding alteration by starting from the context that `ContextAccidental` gives. Each accidental attribute is then looked up in `kAccidentalSigns`. Naturals and the natural-flat and natural-sharp codes are marked `outright`, and their amount replaces the context. Flat, double flat, sharp and double sharp are added to the context. After the move, `SignFor(e, f)` picks a code from the difference between the new alteration and the context at the target. For example, e of 1 over f of -1 gives a double sharp.

That relative reading is the root of the trouble. Take a key that already flattens B, with a B that carries a flat sign. The code reads that B as -2 and moves it from the wrong pitch. The writing side is just as odd: a sharp over a flattened context comes out as a double sharp, where a reader expects a plain sharp. `ContextAccidental` has a second flaw: it matches earlier notes by step only. A sharp on C in one octave therefore changes the context for C in every octave. The MusicXML alteration table already keys what it has written by step and octave, so this code disagrees with the rest of the project.

My fix makes every sign absolute. Each entry in the table carries just the alteration it spells, and the `outright` flag goes away. A note's alteration is its last sign, or the context if it has none. On output, the new spelling e needs a sign only when it differs from the context f, and that sign is simply the code for e. I'm putting that mapping in `step_pitch` as `AccidentalCode`, beside `KeyAlteration`, so other code can share it. It maps -2..2 to double flat, flat, natural, sharp and double sharp, with anything else falling back to natural. The old special case for e of 0 then disappears, and `SignFor` can go. One option was to keep the relative reading and patch its cases. I'm not doing that, because the notation rule is absolute, and the relative form is exactly what produced the double sharps.

`ContextAccidental` gains an octave parameter and only matches earlier notes whose `Octave` is equal. It still counts only notes that start strictly before the given start, so other notes of a chord at the same start don't affect each other. Inside `Transpose`, the context for the target is computed from the new step and octave. In `MoveSelectionByPitch`, the per-note context gathered before any edit now passes the note's own octave. I'd like to check whether anything else calls `ContextAccidental` or `SignFor`. `step_pitch` also has to include the element-kind codes for the new helper.

There are some edge cases to keep in mind. Natural-flat and natural-sharp still read as -1 and +1. When a sign on a moved note is rewritten, it becomes the plain code for e, which can be a natural as well as a flat or sharp. When e equals f, every sign is removed, and when the note had no sign and e differs, a single sign is added. The pitch stays clamped to 0..127. Grace notes inside a note's attributes are not part of this context search.

Tests should pin down several behaviours. In a key flattening B, a B with a flat sign should move up one semitone to a B natural carrying a natural sign, not to B flat. A move that lands on a sharp over a flattened context should write a plain sharp. An accidental earlier in the measure on the same letter in another octave must not change the context, and so must not change the written sign. A move that lands on the key's own alteration should leave the note with no sign.